Importing a sheet on the Pengajuan Proses tab is too slow, and its duplicate check depends on which NIKs the list happens to show. The tab's check button should also run the import's row checks. A 10 000-row import should finish in under 0.5 s and a 100 000-row import in under 3 s.

Today `buildPages` builds `ImportAction` with a `ListAccess` holding two callbacks. One reloads the list through `tabPengajuanProsesTampilDataClick`. The other returns `tabPengajuanProses->listedNiks()`. The second one probably lets the import screen incoming NIKs against whatever is loaded in the grid. That ties the result to the current filter and means walking the grid on every import. Only the "tambah all" button and `MenuItem7` are wired to the import. Nothing connects `btProsesCek`.

I am dropping the `listedNiks` callback so the import no longer reads the grid. The plan is to do the row checks, a read-back after the single insert, and a plausibility check on the import side. I am also wiring `btProsesCek` to a new `btProsesCekClick` on `ImportAction`. The `ListAccess` struct and its users need to shrink to the reload callback only, and that still needs a look across the project. The bench comment now lists the extra steps, its goal for 10 000 rows tightens from under 1.5 s to under 0.5 s, and 100 000 rows gets a goal of under 3 s. A test should pin two things. First, duplicates are caught no matter what the list shows. Second, clicking the check button reaches the import action.